When the test for an incomplete download fails, it only reports a bare timeout. It does not say whether the process exited early or wrote ResDW.Txt anyway. The test should stop waiting as soon as the process ends, then report which specific expectation was broken, so failures are quick to diagnose.

Right now the test waits up to 10000 ms for the accumulated stderr in err to contain the "Not every listed port has taken the download" message. If the process has already exited, we still sit out the full timeout. All we get then is a generic QTRY failure, and we never learn whether ResDW.Txt was written or the process ended by itself. The ResDW.Txt check and the waitForFinished check only run after the message shows up, so they cannot explain a missed message.

I'll also let the wait condition end when p.state() is no longer QProcess::Running. After that I check the file first, then the self-exit, each through QVERIFY2 with a plain message. Last, I verify err.contains(failed) on its own, so each failure mode has a distinct report. Terminating the process and checking for a normal exit stay as they are. The test should still pass when the message appears while the process keeps running and the file stays absent.